The Thornthwaite group tests no longer build. The models now take an input gathered from the run state and return a result. Logging progress and writing the report section are separate steps. The state headers have moved under run/. The tests still call the old procedures that wrote straight into the state's output file and branched on batch mode.

I want the tests back on the current interface. The byte-exact golden sections for the contrasting sites must still be checked. So must the group's progress lines, so the report text and the log keep their exact form.

Today the helper `groupSections` takes a site, a batch flag and a `FakeShell`. It fills a `State`, sets `BATCH_MODE`, and opens `OUTFILE` on "group.out". It runs `MonthlyData` and notes how many bytes the statistics took, then clears the shell's progress. After that it calls `Thornthwaite`, `Thornthwaite_Biome`, `Thornthwaite_Ecosieve`, `Thornthwaite_MatherYoshioka` and `Thornthwaite_Stephenson`, each with the state, the file and the shell. It returns the file contents past the statistics. None of those signatures exist any more. `MonthlyData` now takes a `StatisticsInput` and returns `Statistics`. Each model is split into an input gatherer, a pure compute function, a `Log…` function and a `Write…` function. The includes for `core/run_driver.h` and `core/state.h` point at headers that now live under `run/`.

I need to drive each model the way a run does. First I gather its input from the state. Then I compute the result, log it against `SITENAME`, and store the result back in the state. Last I render its section. Storing the result matters because the group is chained. The other four models read what the water balance computes, such as `CWTPOTEVAP`, `CWTACTEVAP`, `DEF` and `MOISTINDEX`. If I skipped the store, Biome and the rest would see empty fields. The state carries each result type as a base, so assigning through a cast to that base reference is how it gets stored. The result is declared `const auto`, so I strip const and reference from its type before casting.

The run driver already has a `runModel` template with this shape. It probably sits in an anonymous namespace, so the test cannot reach it. The other test file in this group spells each step out by hand. I prefer a small local template parameterised on the four functions, because five near-identical lines then read as one pattern. The input gatherers now come from `run/model_inputs.h` under public names like `ThornthwaiteInputOf`, so the test can use the same gatherers the driver uses. I render sections through `test::section` rather than a file. That removes the byte-offset trick and the dependency on `OUTFILE`, though I keep `TempDir` in the tests for now.

Batch mode no longer reaches the model code. Whether progress is logged is now decided by which log is passed in, not by a flag on the state. `groupSections` drops its batch parameter and takes a `ProgressLog&`. The golden test passes a `SilentLog`.

The second test used to compare a batch run with an interactive run and assert that batch logged nothing. With batch handling out of the models, that comparison says nothing about this group. I narrow the test to what the group itself owns. With a `FakeShell` as the log for the savanna site, the progress lines must come out exactly as listed. The batch-suppression rule belongs with the driver, and I still need to check that a driver test covers it.

The tests should pin down two things. First, the five sections for each contrasting site stay identical to the byte, for both the whole-group rows and the partial rows. That shows the split into compute, log and write changed nothing in the text. Second, the interactive log for the savanna site has exactly the expected lines, starting with the blank line and "Thornthwaite climate classification begins for site:". The statistics step still runs first but writes nothing to the returned text. That is why the old offset subtraction is no longer needed.